After a batch run, nothing tells me which mapped markers are doubtful. A marker seen from a single view, one whose corners fit a different side than configured, or one with a high reprojection error all look like any other marker, both on the console and in map.json. I want the batch run to name each doubtful marker and its reason. Each marker in map.json should also carry the results of these checks. Separately, marker covariances should now be taken relative to the fixed marker, and the batch tests must still hold with that change.

Two things change under these batch-mode tests. First, covariances are now taken with the fixed marker held, so its covariance comes out exactly zero. The recovery test writes kIni with the default sigma_u of 0.2 px, and that default was only enough because the fixed marker's prior uncertainty inflated everything. Now the covariances reflect only the scene's corner noise, so the default is too tight. I will set sigma_u=0.3 in that test's ini and add a comment saying why, rather than loosening the test's checks.

Second, the batch run now reports marker checks. In WritesTheExportsAfterTheMap the map has two markers and one view, so both Tag36h11.0 and Tag36h11.1 are seen from one view only. The expected output must gain one "suspicious marker …: seen from one view only" line per marker. These lines go after the "map written to" summary and before the "exports:" line. The regex is anchored at the end, so the order is pinned exactly.

For map.json, writeMarkerCheck adds a "check" object for each marker. With one view, views_apart_deg must be 0, wrong_size false (no size can be judged from one view), one_view true and suspicious true. fitted_side is written as null when the half size is not estimated, so asserting it is a number pins down that the fit still runs on a single view. I leave high_rms unasserted, since it depends on the residuals of this scene. The fixed_marker, ply and svg checks stay as they are.